Today each port implementation, the library-backed one and the serial one, reaches the clock, the scheduler, the configuration and the log through four loose fields of the MeiosPorta bundle it is handed. These four services always travel together and are shared with the rest of the program, so keeping them as separate fields means every place that builds a port has to wire each one by hand. I want them to arrive as a single shared environment inside MeiosPorta. Port behaviour, including wait times and which lines get logged, must stay exactly the same.

PortaBiblioteca now reads its services straight off m_. It calls AguardaSegundos with m_.relogio and m_.agendador after sending in acertaRelogio, pedeAbastecimento and trocaCartao. It checks m_.configuracao.lCriarLogTimer to decide whether to log the command in pedeAbastecimento, and both the command and the reply in pedeAndamento. The inline registra in its header forwards to m_.registro. PortaSerial does the same for its waits, for the lUsarIdentFid choice in enviaPedido, for the monotonic timestamp in envia and assenta, and for its own registra.

MeiosPorta is being reshaped so that the clock, scheduler, configuration and log sit together in one nested member, ambiente, instead of as flat fields. The likely reason is that the same bundle already exists, or is wanted, elsewhere, and can then be handed to the port in one piece. I could keep the flat fields and add accessor methods, or copy the fields out of a shared object when the port is built. Accessors would hide the layout but add a layer that every call still goes through. Copying would keep two places to maintain. Going through m_.ambiente directly keeps every call site honest about where the service lives and needs no new indirection.

This is a mechanical rename of the access path. Every wait keeps its constant (kEsperaRelogioSegundos, kEsperaColetaSegundos, kEsperaCartaoSegundos). The log gating keeps the same flag, and the message text does not change. I have to catch every use in this file, in PortaSerial's source, and in both headers' registra helpers, or the build fails. The code that builds MeiosPorta, and any test doubles that fill it field by field, probably also need updating. That still needs a look.

A test should drive PortaBiblioteca with a fake clock and scheduler and check two things. First, each operation still waits the same number of seconds. Second, the log receives the command and reply lines only when lCriarLogTimer is set. A matching check on PortaSerial should confirm that assenta still computes its remaining settle time from the same clock that envia stamped.